When an EEPROM update fails because the bulk erase is not acknowledged, the report cannot tell whether the erase request went out at all. If it went out, the FPGA configuration EEPROM may already be erased even though the unit answered badly. Reports should say whether a writing request was sent, so operators know the unit may have changed.

Right now CEepromUpdate::Load calls m_comm.BulkEraseFPGA_ConfigEEPROM and returns End(EUpdateResult::EraseNotAcknowledged) at once if it yields zero. The outcome then only records that no acknowledgement came. That lumps two cases together. In one, the request never left, so the EEPROM is untouched. In the other, the erase went out and the reply was lost or negative, so the chip may already be blank. Looking at eraseAcknowledged alone cannot separate these.

I store the erase result in a local, then read m_comm.LastRequestSent() into m_outcome.writeSent before taking the early return. That way the flag is set on both the failure and the success paths. The new field sits in CUpdateOutcome. The DSP flash path does the same after StartDSP_Flash, and OutcomeFields writes writeSent into the JSON. I still need to check that LastRequestSent reflects the erase call and not some earlier request. Tests should cover three cases: an erase sent but not acknowledged gives writeSent true with EraseNotAcknowledged; an erase never sent gives false; and a successful erase gives true.